The command-line tool can't decide for itself whether a save overwrites an existing file. Automatic renaming always follows the global FileOverWrite setting. Saves also collect warnings into one buffer shared by the whole session, and the tool can't print only the warnings from its own save. Both are needed so the tool reports each save's outcome per file.

Today AutoRename reads Settings.FileOverWrite directly. When that flag is set it returns baseName plus ext unchanged; otherwise it counts upward for a free name. The export side is moving its choices into an options value filled from the settings (ColladaOptionsFrom carries OverWrite). The CLI is switching to printing each warning line itself. So the overwrite decision should be an argument, not a global read. I keep the two-argument AutoRename as a thin wrapper passing Settings.FileOverWrite, so existing callers behave as before. The new overload takes the bool explicitly.

Warnings go into gSaveWarnings joined with "\r\n". Rather than clearing that buffer, which GUI code may still rely on, I let a caller remember the current size as a mark and later ask for the lines appended since. The lines come back as a vector with empty pieces skipped. If the buffer shrank below the mark, probably because it was cleared in between, I restart from zero. One edge case: a mark taken on a non-empty buffer sits just before the separator that the next line brings. The scan from the mark then hits an empty piece first, and that piece is dropped. Tests should pin that down, along with a mark of zero, a mark past the end, and that no separators show up in the returned lines. Callers in the CLI still need a look to make sure they take the mark before saving.